The program is about to run a real main loop in a window, with a startup step that opens sound before the loop begins. The current data-sound helper blocks, though. It plays the first sound of the data and waits until the sound ends or a time limit passes, then stops it. Startup would stall on it and the sound would be cut short. What is wanted is for the first data sound to start and keep playing on its own while the window runs. The report should say what is playing, not what was played.

Right now the helper takes a millisecond budget. It calls Play on the framework, polls IsTrackPlaying with timeGetTime and Sleep(20) until the track ends or the budget runs out, and then calls StopTrack. That suited a console main that had nothing else to do. Now main hands over to startup and then to the message loop, so a blocking call would freeze the window before it appears, and stopping the track would silence the sound before the game runs. The fix is to start the track and return at once. The function is renamed from PlayFirstDataSound to StartFirstDataSound, and the milliseconds parameter goes away. With that, the Clock include and the cstdint include in the header are no longer needed.

I could keep the timed version and run it on a worker thread, but that adds threading for something the framework already does: once Play is called, the track plays by itself. The one thing I need to be sure of is lifetime. The stream is created while the archive and the sound library are open in local scope, and they close when the function returns. As I understand it, each stream reads through its own file handle, so the sound outlives them. I'll note that in a comment, and it is worth checking for both the library stream and the WAV stream. The damaged-file path still throws with the file's name, and an empty data folder still returns an empty string.

Callers change too. The startup code has to use the new name and report "playing …" rather than "played …". The program tests should expect "playing Effects.audl, sound 5" and "playing Beep.wav", still exit with 0, and still report a damaged WAV by name with exit code 1.